Comparing the current report with an earlier one opens the comparison in its default order, so I lose the counter I was focused on. The comparison should open sorted by the change in the grid column I have selected, largest first, so the counter I care about is on top.

Today MainWindow::compareWithEarlier hands ui::compareWithEarlier the platform, config folder, current file, dialog path and a snapshot-picking callback. It passes nothing about which column of the grid is selected, so the comparison window cannot know what I was looking at. The helper is gaining an optional sortBy counter name that defaults to empty. I think the cleanest thing is to pass the header text of the current column, which is what users already see in the grid, rather than an index. Indices may not line up between two different reports.

I'll compute the name in a small local helper that reads m_store. It returns text(0, col()) only when there is at least one row and col() lies in [0, cols()). Otherwise it returns an empty string, which keeps the old behaviour. A test should check that a selected counter column gives its header, and that an empty grid or a column of -1 gives an empty string.